The only way to jump the correlations editor's grid to a key's row is built into the check dialog's double-click handler. It moves the grid, keeps focus in sync, and brings the window to the front when the move succeeds. Another caller, probably a second findings view, needs exactly this. It should be callable on its own with the same behaviour, so the two paths cannot drift apart.

Today MappingCommands::runCheck hands CheckDialog a lambda that does everything itself. It returns false if the QPointer window or link_ is gone. Otherwise it calls link_->goTo(key) and treats an exception as not moved. It always calls window->syncFocus(), and only when the move succeeded does it call raise() and activateWindow(). The behaviour is right, but it is locked in a lambda that captures this.

I will lift the body into a free function declared in the header, taking an EditorLink, a FormWindow and a Key by reference, so any caller can use it. Taking references instead of pointers leaves the null checks where they belong: the dialog lambda keeps testing window and link_ and only then calls through, so a closed editor still returns false without touching anything. The exception handling stays inside, because a refused account must leave the user where they are. A test should confirm three things. syncFocus runs even when goTo fails or throws. The window is raised only on success. The dialog callback still returns false once the window has closed.